Cleaning up a user's name takes time proportional to the whole text they enter, even though only the first few characters are ever kept. Pasting an enormous string makes it needlessly slow. Separately, nothing can learn from the settings repository whether saving preferences currently works. The UI should be able to show that saving has failed and that it has recovered.

Today `normaliseUserName` converts the whole name to UCS-4 and drops every stripped character. It then builds the cleaned string one character at a time, trims it, and only then cuts it to `maxUserNameLength` with `firstCharacters`. Everything past that cut is wasted work. I want to clean only a growing prefix: start at 256 code units and quadruple each time. I stop once the cut result ends more than one unit before the end of the cleaned prefix. At that point the text after the window cannot change the answer. The one-unit margin covers two cases. `left(window)` may split a surrogate pair, and a trimmed trailing space at the window edge would otherwise look like the real end. When the window covers the whole name, I take the result as it is. I also collect the kept code points into a list and convert once, rather than appending one string per character. Tests should check that a very long name gives the same result as the old behaviour. They should include names with stripped characters or spaces near the window boundary, and a surrogate pair that straddles it.

In `save`, I keep the status from `m_prefs.setValues` and compare its truth with `m_saving`. I publish on `m_savingChanges` only when that state flips, so repeated failures or successes stay quiet. The header needs the new member and signal source, and its initial value still needs a look, probably true. A test should check that one notification fires on the first failure and one on recovery.